When a card's NTFS $MFT contains an unreadable sector, the fast scan lists fewer deleted files than it should. Files whose MFT records are perfectly readable can disappear from `files`. What should happen is that only a file whose own record lies on the bad sector goes missing. This must also hold when the bad sector is in $MFT's own record, or just after it. Failing cards are a main reason people run this tool, so one bad sector in the MFT should not cost them the whole listing. This needs a regression test.

The fast NTFS pass depends on the MFT. It has to locate $MFT's own record, learn the table's runs from it, and then walk the records looking for deleted files. I suspect there are three ways an unreadable sector breaks this today, though I still need to confirm each one in the reader. First, the walk probably stops at the first read error instead of skipping that record and carrying on. Second, reading a record may take in more than the record's own sectors. A failure in the trailing bytes would then throw away a record that was actually readable. Third, if record 0 can't be read, the pass probably gives up. But NTFS keeps a copy of the first records in $MFTMirr, which can stand in for it.

I want to fix all three in the reader and not just make the scan tolerant of errors overall. The goal is that a bad sector costs exactly the records it covers and nothing more. So the test checks an exact outcome: every name is present except the one file whose record is on the bad sector. A looser check like "at least some files were found" would not catch a walk that stops halfway.

For the fixture, I format a 16M image with mkntfs and mount it with ntfs-3g. I copy in thirty files of 3000 random bytes each, then delete them and unmount. To place the bad sector, I need byte offsets, and I take them from the boot sector. Bytes per sector is at offset 11–12 and sectors per cluster is at 13. Together these give the cluster size. The MFT's starting cluster is the little-endian 8 bytes at 0x30. The test assumes 1024-byte records, which mkntfs uses by default. I don't want to guess where file_10.dat's record is, so I ask `fls -rd` and parse the record number that follows the "* " before its entry.

There are three cases, each on a fresh data home and a fresh FailingDevice with one 512-byte bad region. In the first, the bad region is file_10.dat's record, so exactly file 10 should be missing. In the second, it is record 0, so nothing should be missing because $MFTMirr supplies the record. In the third, it is the second sector of record 1. That is the spot that catches a read which covers more than one record and fails on the part behind the record. Nothing should be missing there either.

After each scan, `files --json` must list every file_N.dat except the expected missing one. The test is skipped unless FUSE devices, mkntfs, ntfs-3g and fls are all available. The scan's exit status should be 0, and I check it with EXPECT so that a single failing case still shows its file listing.